We write Claude Code's settings.json for users: the gateway origin, a token, the default model and a model picker. Nothing checks that the real, pinned Claude Code accepts that file. If it rejects an entry, it only prints a warning that the entry was skipped and keeps going, so a wrong shape breaks the picker or routing without anyone noticing. I want a real-CLI test that proves Claude Code sends its request to our gateway with our token and reports no skipped entries. It should also prove that a badly shaped picker does produce that warning, so the check cannot pass vacuously.

The real-CLI tests in this file cover only detection and the Claude Code version check. Today `claude_code_version()` is compared against the pinned `@anthropic-ai/claude-code` version and nothing more. The settings path, `build_claude_model_picker` feeding `write_claude_settings`, is probably covered only by unit tests of the JSON we produce. Those tests can't tell us whether Claude Code's own schema validation accepts that JSON. When an entry fails that validation, Claude Code reports that it skipped it and carries on, so the failure is quiet.

I'll add a test to the same `RealCli` fixture so it reuses `path_` and the tool process lock. For each case it creates a temp HOME and starts a local `testing::TestGateway`. It builds a picker from two models, one of which has a display name and a default reasoning level. It writes `.claude/settings.json` pointing at `gateway.origin()` with token `sk-test`. Then it runs `claude -p hi` with stdin from `/dev/null`, stdout and stderr going to files, nonessential traffic disabled and a `timeout 60` wrapper, so the test cannot hang. I ignore the exit status on purpose. The gateway may answer in a way the CLI doesn't like, and the test only needs to see the request go out.

The assertions are these. The gateway must have received a POST to `/v1/messages` with `authorization: Bearer sk-test`, which proves the base URL and token were read. The stderr text "These settings entries were skipped" must be present exactly when the picker is broken. The negative case sets `replaceBuiltInOptions` to the string "yes" instead of a boolean. That proves the warning text I match on is the one the CLI really emits, so a changed message would fail the test rather than pass it silently.

Choosing the warning string is the fragile part. If a CLI update rewords it, the broken case will fail, and that failure is exactly the signal I want. A table of cases with `SCOPED_TRACE` keeps the two runs separate in failure output. I still need to check that `test_gateway.hpp` provides `requests()`, `path()`, `header()` and `origin()`, and that `file_content` exists in the testing support helpers. The header comment also needs updating to say the file now covers settings acceptance too.